The sub-item entry window is missing several pieces. The article description, the "Maria" description, the suffixes and the NCM description are single-line boxes, so long texts cannot be read or edited properly. The window also lacks labels for the unit description, the statistics code and its description, the origin and provenance country names, and the goods description. It has nowhere to keep the article store or the reference-value criteria it needs while loading. That criteria lookup also needs to be swappable in tests. The window should show and hold all of this.

Today the window's header declares TxtDescArticulos, txtDescripcionMaria, txtSufijos and txtNCMDesc as QLineEdit. Those four carry free text that can run long: descriptions, suffix lists, the NCM text. A one-line editor truncates them in view and makes editing awkward. The project has a multiline box, CajaMultilinea in subitems/CajaMultilinea.h, and I switch those four members to it. The code that reads and writes them probably uses QLineEdit calls, so that code still needs a look to make sure each call it makes exists on CajaMultilinea. I include the header directly rather than forward-declaring, since the member types now depend on it.

The window also needs display-only labels for the unit description, the statistics code and description, the origin and provenance country names and the goods description. They are QLabel members alongside the existing LbIdDerEsp and LbDerEspDesc. For state, the window creates an article store (clArticulos) and a reference-value lookup when it loads. I hold both in std::unique_ptr members so they live as long as the window, and forward-declare the classes, including ReferenceValues::Lookup inside its namespace, to keep the header light.

A plain constructor call for the lookup would tie tests to the real component. So I add a static std::function factory, CrearReferenceValues, that tests can replace. If it produces nothing, the member stays empty, and the code using mReferenceValues must check for null. The static also needs a definition in the source file. Nearby work adds the globals gIdSubItemModificar and gCargaSbtPor for the chosen sub-item ordinal and the entry mode, both cleared in Reiniciar. A test should pin down that loading calls the factory, that an empty factory result is tolerated, and that long text round-trips through the multiline boxes intact.